The boss battleship doesn't show where it can be hurt. Bullets only damage it in a central block and a block at each wing tip, but the model gives no sign of that. The red core is small and sits off to one side of the central block. The yellow wing-tip pods cover only part of each tip block. Yellow turrets are spread across areas that take no damage, and the red leading-edge stripes look like the core. Players should be able to see every damageable area at a glance: each one marked in a colour used nowhere else on the ship, and never hidden behind other parts.

Right now `Boss()` builds a purple hull, two wing slabs, red-orange stripes along the wing leading edges, and yellow "Turret" boxes at each wing tip spanning x 23..25 and z -5.5..0. It adds four yellow turret gems with barrels at x ±12.5 and ±17.5, a red "Core" gem of radius 2.6 at z 2.2, a wing-coloured box over z -6..-2.5 rising to 4.2, and two engine gems. The stage damages the boss in three blocks: x -5..5, and both x 15..25 and -25..-15, each over z -5..5. None of these parts lines up with those blocks. The core covers only part of the middle block. The box behind it reaches into that block from outside its rear edge and rises above the hull roof. The pods cover less than half of each tip block. The turrets at 17.5 sit inside a tip block but look like every other turret.

So the colours send the wrong message. Red and yellow appear both on parts that can be hit and on parts that can't. The stripe colour is close to the core's, and the highlighted areas don't match the hitboxes. I want each hit block covered by one shape that matches its footprint, in a colour nothing else uses. I'll make it an amber emissive "WeakPoint" material. The core also gets a pale lit gem on top so it reads as the heart of the ship.

The simplest footprint is a slab over each block's rectangle. A hard-edged box would look crude, so I'll add a small helper that returns a rectangle's outline with its corners cut off and pass that to `Slab`. A cut of 1.5 leaves the corners of each hit block uncovered. I think that's acceptable: the shape still reads as the block and the loss is small. The central slab has to sit above the hull roof at 4.0, and the tip slabs above the wing roof at 1.6, so that nothing covers them. I'll take the central one up to 5.8 and the tip pods up to 3.2.

Everything else has to get out of the way. The four turrets become two, at x ±12. Their gem radius of 1.3 keeps them between the core and the pods, clear of the 15..25 blocks. They get a neutral grey "Gun" material. The stripes stop at x 14.5 instead of 21, so they stay short of the tip blocks, and they turn near-white, so they no longer echo the weak-point colour. The old yellow pods at the tips go away, since the new amber pods replace them. The rear box moves back to z -7.5..-5.5, outside the central block, and the red core gem is removed.

Renaming materials from "Core" and "Turret" to "WeakPoint", "CoreLight" and "Gun" may break anything that looks materials up by name: exporters, shaders, or tests. That needs a check. I also need to confirm that the stage still defines the hit blocks at these bounds. If those numbers live somewhere else, the model and the stage could drift apart, so a test should tie them together.

A test should build the boss mesh, collect the vertices using "WeakPoint", and check that their x/z extents fall inside the three hit rectangles and together cover them apart from the chamfers. It should also check that no vertex of another material sits above a weak slab's top within its footprint; the "CoreLight" gem is the one exception. Finally, it should check that no other material uses the weak-point colour.